When the cable is pulled while the wipe script's wipe call runs, adb fails at once and says so. The script's next calls fail too, yet it still prints its wipe-done marker and exits with status 0. Windows reports the removal only after the marker, or not at all, so the flash can end on the success page though the wipe never reached the phone. adb's own words that the phone is gone, printed before the wipe-done marker, should fail the wipe.

Separately, the flash cannot yet tell whether the running tool shows that it reports as it works.

Today `BrushProcedure::OnOutput` feeds each chunk to the step's progress tracker and, unless the step has ended or the phone is lost, to the marker scanner. When the scanner crosses `kWipeDone`, `CheckPhoneAtWipe` decides the wipe from the watch alone: `phoneSeenAtWipe_` is `!watch_.AwayBeforeCheckpoint()`. That depends on Windows having reported the removal before the marker. On a real PC it often has not, because adb's call fails instantly and the script races to its marker. The removal report may land after it or never, and the watch then sees a phone that was never away.

The script's own output already carries the evidence. I want a small line reader that finds adb's lines saying its call failed for want of the phone. These are "error: closed", "error: no devices/emulators found" (also with the "adb: " prefix), "error: device '…' not found", "error: device offline", and the feature-set failure ending in "device offline". Matching on any "error:" would be too broad. "error: device still authorizing" does not mean the phone left. A device-list line like "E2E0001\toffline" is a listing and not a failed call, and daemon start-up chatter is not a failure either. The reader must buffer a partial line, because adb's line can be split across pipe reads. It also needs a reset for a new step. `CheckPhoneAtWipe` then fails the wipe and logs when such a line was seen under `PhoneDuty::kMustStay`.

Only lines before the wipe-done marker may count. The final reboot's calls that fail afterwards must undo nothing. A chunk can hold the failing line, the marker and later failures together, so I need the scanner to say how many bytes of a chunk come before the first marker at or above a given row, without advancing it. If the marker already began at the end of the previous chunk, the answer must be 0, since the scanner holds that partial marker. A lower-row marker such as "minzip" must not cut the chunk short.

In the same pass I want the progress tracker to answer whether the work under way has shown that it reports as it works. That counts when the tool printed a percentage, or printed new lines at two moments at least a given spacing apart. The spacing is probably a tenth of the silence bound, per the new constant elsewhere. The answer probably lets the stall judgement treat a tool that proved itself chatty differently from a silent one. The edge cases matter. Markers alone, blank lines, the same line again and one moment's lines (a script's echo of its command plus the tool's first line) show nothing. A line that grows across reads does count, and so does a percentage split across reads. A marker begins new work and clears the proof, including a marker the step printed before. `Begin` clears it as well.

The step-ending logic also changes. It takes a removal report at one ask, reads what the script printed before judging it, and judges only whether the step stalled when reports arrive before the wipe-done marker. The end-to-end tests get a pull-at-the-wipe case, and their stall bound rises to 30 s for busy machines.

The tests here pin the three pieces in a table where possible. For the progress tracker, each case runs from `Begin(0)`, checks `Reports(kSpacing)` after its chunks, then checks that a fresh `Begin` clears it. For the phone-gone matcher, I check the accepted and rejected lines, a line split across two feeds, reset, and a split inside the quoted serial. For the scanner, I check the byte count before a higher marker, the whole chunk when only a lower marker appears, 0 when the chunk opens with the marker, and 0 when the marker began in the previous chunk.